The tool can read, report on and rewrite the headers of MPEG-1/MPEG-2 video elementary streams, but it cannot tell whether a stream meets what a DVD or Blu-ray authoring tool will accept. That leaves users to learn at mastering time that the bit rate, the VBV buffer, the aspect ratio and so on are out of bounds. The tool should accept `--check dvd|bluray [--json] FILE` and report which rules of that profile the stream breaks, with a suggested fix for each where there is one. It should exit 1 when any rule is broken and 0 when the stream is compliant. The check is read-only, so combining it with rewrites, `--stats` or `--dry-run` must be a usage error.

Today `run_program` works out which modes were asked for (stats, rewrites, pulldown, json, auto rate) and rejects bad combinations with `msg::usage` and EXIT_USAGE. It then sends work through `scan_file`, which picks the stats, auto-rate, pulldown or plain path. A check fits beside stats: it is another read-only pass that gathers figures and then reports. So I add a `check` flag, set from `options.check != CheckProfile::NONE`, to the usage test. It must refuse `rewrites`, `options.stats` and `options.dry_run`. It must allow `--json`, because the check has a JSON form.

Once the usage test passes, I return early into a new `run_check_file`. It sets up a `CheckState` for the profile and runs `scan_file`, so the open, read and stream-type failures are handled as before. Inside `scan_file`, a branch after stats calls `run_check(ctx)` and sets EXIT_FAILED if the scan cannot finish. Next comes `finish_check`, which gets the JSON flag, the file name and whether the scan read the whole file. It runs the rules that only the whole stream can decide, such as the VBV and "no sequence at all", and writes the report. Then `check_free`. The exit rule is: a scan failure keeps its status, and a clean scan that breaks a rule becomes EXIT_FAILED.

The measuring helper in the stats code needs to be public with a separate sink state, so the check can reuse it. The option table, help text and exit-code text need updating too. Tests should pin down each rejected pairing, and an unknown profile name such as "hddvd" or a missing profile argument giving 2. They should also cover a small clean stream printing "dvd: compliant" or "bluray: compliant" with exit 0, with the option placed before or after FILE and in `--check=` form.